The shared-library tests leave files behind and share names in /tmp. The tests write their simulator descriptions and an exit-output file under fixed names built from the process id. Cleanup happens only when a test reaches its last line, so a failed assertion leaves the files in place. The library also keeps its comment store (sgxdrv.ini) in the current folder. That means a test run writes into whatever folder it was started from. Each test should work in its own scratch folder that is removed afterwards, however the test ends. Neither the run folder nor /tmp should be touched.

Today the SharedLibrary fixture only dlopens the library. RunsTheSimulatedCalibrator and EveryExportOnceByName each build a description path of the form "/tmp/sgx-so-<pid>.sim" or "/tmp/sgx-so-all-<pid>.sim". They remove it with std::filesystem::remove as their last statement. EveryExportOnceByName also removes "sgxdrv.ini", which the library creates in the current working directory. SharedLibraryHost.ReturnsFromMainWithTheMonitorRunning spawns a child whose output goes to "/tmp/sgx-exit-<pid>.out" and removes that at the end. Any ASSERT that fails before those lines returns early, so the files stay behind. The ini file lands in whatever folder ctest or the developer happened to run from.

The tests do not yet include "tests/platform/filefixtures.h", but other test files have started using a ScratchFolder from it in place of TempDir-plus-pid names. I will use it here too. It owns a folder, removes it when it goes out of scope, and can be joined with a file name through operator/ to give a path. For the fixture I keep a ScratchFolder member. SetUp records the old current_path and switches into scratch_.path() before dlopen. TearDown switches back. That way the comment store the library writes relative to the current folder lands in the scratch folder and disappears with it. The description files become scratch_ / "run.sim" and scratch_ / "all.sim", and every explicit remove goes away, including the one for sgxdrv.ini. The host test is a plain TEST, not a fixture, so a local const ScratchFolder with "exit.out" is enough.

There is an ordering concern. Members are destroyed after TearDown runs, so the working directory is restored before the scratch folder is deleted. Removing the folder you are standing in would work on Linux, but it would leave later tests with a dead cwd. oldCwd_ has to be captured before the chdir. I also want to check that nothing in the library caches an absolute path to the ini file between tests. Each test dlopens the library but never closes it, so the same loaded image is probably reused. Any state it keeps probably refers to relative names and therefore follows the new cwd, but that still needs a look. A failing ASSERT inside SetUp after the chdir still reaches TearDown, because gtest runs TearDown even when SetUp fails. The old folder is restored in that case too.

The host test's child inherits its environment and writes its output via posix_spawn file actions to the path given. That path is now absolute inside the scratch folder, so nothing in the spawn setup changes. The scratch object outlives the child, because the test waits for it and then reads the file before returning.

The tests' own expectations stay the same. What they should now pin down is that a run leaves nothing in /tmp under the old names and no sgxdrv.ini in the starting folder. They should also still pass when run repeatedly or in parallel from the same folder. Running the suite from a read-only or arbitrary directory and then checking it is unchanged would confirm this.